When a parties packet covers a whole budget, matching each row to its contract scans every contract of the review once per row. The work grows with the square of the number of parties, so large budgets get slow in the rescission insert and in confirmation. Matching a row should cost about the same however many contracts the budget holds. Which contract a row names, and when a row is refused, must not change.

Today PartyAt takes the whole vector of ReviewedContract and, for each row, goes through FindParty. FindParty walks every contract, keeps those named by the client code (or by the substitute code when bySubstitute is set), narrows them by sequence and address, and drops substitute matches when the party's own code also matched. InsContratDistrato and SetConfirmar call it once per row, which is where the quadratic cost comes from. I will build a lookup once per packet that indexes the contracts by client code and by substitute code. PartyAt will take that lookup instead of the vector, so each row only checks the few contracts under its code. A sorted copy would also work, but hash maps from code to indexes are simpler. The lookup keeps a reference to the set, so the set has to outlive it. Both callers build it before their loop.

The narrowing and the tie-break move into one shared helper, so FindParty and the lookup cannot drift apart. FindParty stays for single lookups. One edge case needs care: a contract whose substitute equals its own client sits in both maps and must be a candidate only once, or the duplicate would look like two contracts. A test should cover that case, a client with several contracts named by code alone, and the own-code-over-substitute rule, each giving the same result through FindParty and through PartyAt.